The enum carried by the stream adapter's handshake-error signal is called SSLHandshakeError, yet the signal is SignalHandshakeError and the handlers that receive it are OnHandshakeError. The enum should be renamed to HandshakeError so it matches the signal it describes, and every caller should use that name. Separately, the adapter's certificate-verification hook has a generic "callback" name that says what it is, not what it responds to. It should be renamed to follow the handler style. Nothing about handshake behaviour, the error values or what gets reported should change. This is a naming cleanup only.

Today the adapter reports handshake failures through SignalHandshakeError, whose payload type is the enum SSLHandshakeError with UNKNOWN = 0 and INCOMPATIBLE_CIPHERSUITE = 1. ContinueSSL raises it in two places. One is when the negotiated state has no DTLS-SRTP profile in common, after sending a fatal handshake-failure alert. The other is the generic error path, where it picks INCOMPATIBLE_CIPHERSUITE only when the last OpenSSL error is SSL_R_NO_SHARED_CIPHER from ERR_LIB_SSL, and UNKNOWN otherwise. SetupSSLContext installs a static member, SSLVerifyCallback, through SSL_CTX_set_cert_verify_callback. That member recovers the SSL from the store context and the adapter from the SSL's app data.

The problem is purely one of naming. The signal and its subscribers speak of a "handshake error", but the type carries an extra prefix that the signal does not. The verify hook is named after its mechanism rather than the event it handles. I'm renaming the enum to HandshakeError and the hook to OnVerifyCertificate, and I'm leaving SSLPeerCertificateDigestError alone because it isn't tied to this signal. I considered keeping a typedef or alias from the old enum name to ease the transition. I'm not adding one. The enum is small, its users are few, and an alias would let the old spelling linger. The enumerator values and their numbering stay exactly as they are, so anything relying on 0 and 1 is unaffected.

What else has to move with it: the enum declaration and the signal's template argument in the SSL stream adapter header, and the private static declaration in the OpenSSL adapter header. It also covers the unit-test endpoint's handler and vector, and the interop test fixture's handler, vector and expectations. Other subscribers elsewhere in the project probably exist and still need a look, since without an alias they will fail to compile until updated.

Because behaviour is unchanged, no new test is needed. The existing tests should keep pinning down the same outcomes under the new name. These are INCOMPATIBLE_CIPHERSUITE for a missing common SRTP profile on either role and for a client offering only excluded ciphers, and UNKNOWN for the wrong-digest-before-handshake case.